The cleaning step of the daily tide extreme search sits inside FindTideDayExtremes and can't be run on its own. That makes its filtering, trimming and high/low labelling hard to check. It needs to be callable directly on a list of candidate events, so its rules can be tested.

Today FindTideDayExtremes does two jobs at once. It searches the day for candidate events, and then it cleans them. Cleaning means dropping one event of every wiggle under 0.1 ft while five or more remain. When more than five remain, it keeps the two highest with the lowest around them. Then it labels highs and lows and repairs two of a kind in a row by where they fall in the day's range. Because of this, the only way to check cleaning is a full station search. That makes it hard to feed in awkward inputs such as flat wiggles, too many events, or doubled highs. I'll split the cleaning half out as CleanDayExtremes. It takes a TideCandidate list, each with a height and an EngineMinute, in time order and at most 16. It also takes h0 at 00:00 and hEnd at 23:59, and it fills TideDayExtremes plus the day's maximum and minimum.

The candidates come in by value as a std::vector, so the function can trim its own copy freely. That is why the header now needs <vector>. FindTideDayExtremes then has to build the candidate list and call the new function, and it should give the same results as before. Tests should check several cases directly:
- wiggles under 0.1 ft are dropped only while five or more events remain;
- the two-highest trim happens above five events;
- a repeated high or low is relabelled using the range that h0 and hEnd extend;
- the day's maximum and minimum come out right.